The input script can replay clicks and keys, but it cannot wait for game states such as the loading box having been drawn. Scripts therefore race the game. They need a single place that answers "has this happened yet?" so that scripted runs become deterministic.

This header declares the application's start-up, shutdown, window procedure and input-routing entry points, and it already exposes the one global `customCursor`. The platform layer's script runner has a `platform::ScriptConditions` interface for its waits. Nothing in the game implements it or hands an instance over. I am adding an accessor, `GameScriptConditions()`, that returns a reference to the single game-side instance. The header only needs a forward declaration of `platform::ScriptConditions`, so it avoids pulling in the script header. I prefer a function returning a reference over another extern global, because it leaves construction order to the definition. Notifications come from the game, for example `NoteLoadingBoxShown()` in the render loop, called right after `DrawLoadingAnimation()` while `game::gameLock` is held.

The source file has to define the instance, implement the interface's queries and the note functions, and register the instance with the script runner during start-up, probably in `InitApplication`. The flags are written on the render thread and read by the script thread, so they probably need to be atomic or guarded. A test should check that a wait on the loading box blocks until the first loading frame is drawn, and that it does not fire before that frame.